The installer should also ship a PDF help manual next to the program and readme. The installer tests need to expect it. They should check that it is installed into the 32-bit Program Files folder, and that uninstalling removes it while leaving the user's own files in the chosen folder alone.

The installer tests check a fixed set of files. InstallsFor32BitWindowsProgramsStartsAndUninstallsWithoutATrace loops over tarnwell.exe, readme.txt and uninstall.exe under ProgramFiles(x86)\Tarnwell\ and expects each to exist. ChosenFolderKeepsWhatTheUserPutThere builds a string from whichever of those files, plus notes.txt, still exist after Uninstall. It expects only notes.txt. With a help PDF joining the package, both lists have to name tarnwell-help.pdf. Otherwise the install test never checks that it lands on disk, and the leftover test never notices if the uninstaller forgets it.

I am adding the name to the existing literal arrays rather than pulling out a shared constant. Each test keeps its list readable on the spot. The second list is wrapped because it gets long. The installer script and uninstaller probably both need the new file listed, and I still need to check that. The tests should pin down that the PDF is present after install and absent after uninstall, while notes.txt survives.